The runtime tests that boot a title are harder to read and to fix than they should be. A test has to pull in a separate line-table layer on top of the title fixture, read globals one by one, step the loop a guessed number of times, and compare vectors of handler calls. When a line table fails, it is hard to see which rows went wrong. I want one fixture that boots a title and reports what the player saw (boxes, handler calls, line outcomes) as plain strings, so a test compares a few strings and a failure shows every differing row.

Right now the title fixture does only part of the job. TitleRun records handler calls into a vector, exposes Passes(count) to step the loop, and has a Global(name) that looks a number up in the interpreter's globals. Box formatting is a free function, BoxLines, that takes a vector of BoxRequest. Anything that runs script lines the way the message box does lives in a separate line-table template, TitleLinesTest<TitleTest, TitleRun>, which the message box and sample plug-in tests derive from. So each test wires two layers together, and its assertions end up spread across many fields and pass counts.

I want the fixture itself to describe a run as text. TitleRun gets Calls(), the recorded calls joined by spaces, and Boxes(), the old BoxLines body reading platform_->boxes() directly, so nobody has to hand the vector in. Eval(line) calls beginPass on the interpreter and returns whatever RunConsoleLine gives back, which is the outcome the message box shows. Expect takes rows of a line and its expected text, plus an optional probe that describes state after each line. It builds the expected and actual traces as "LINE -> OUTCOME" with one row per line, adding " | " and the probe's text to the actual outcome when there is a probe, and makes a single EXPECT_EQ on the two. That one comparison matters: a mismatch prints the whole table, so every row that differs shows up at once instead of the run stopping at the first. A probe also covers what Global used to do, and more flexibly, so I can drop Global and Passes.

Stepping by a fixed count is fragile, so I replace it with two intents. RunUntilTick loops passes while the platform's ticks are below the target. It relies on the headless clock moving forward as passes run, which I should confirm. Settle loops until the input script has finished and the window queue is empty, then runs two more passes so that whatever was drawn gets presented. I cap the first loop at a large pass count so a title that never goes quiet ends the loop instead of hanging the test. FillScreen writes one colour index over every canvas row and marks the screen rect dirty, which gives the message box tests a known background to check ink against.

TitleTest takes over what the line-table layer did. Boot(script, input, adjust) writes the boot file and keeps the run in a unique_ptr member, so the run is torn down along with the fixture. The runtime() and platform() accessors go through that run. CallsOf now returns the joined string and accepts a script, defaulting to kRecordingScript. Since the title() accessor is no longer needed, I remove it. Next to FatalBoxLine I add UndefinedErrorLine(line), which gives the box line for the runtime's own fatal report in a folder named "title", so tests stop building that text from the error-line tables.

One edge case: Eval dereferences the interpreter without checking it, unlike Global, which reported a missing interpreter. Callers must Boot first, and the header comments should make that expectation clear.

After that, the other tests move over. The sample plug-in and message box fixtures derive from TitleTest directly and drop their includes of the line-table and error-line headers. The plug-in load checks fold into the script-calls test. The tests should pin down the exact row traces, the box lines for fatal and undefined-error reports, and the joined call string, including that an empty box trace stays empty when skipped files and the close are silent.